Several source files in the simulated USB driver, the USB transport layer and the tests do not match the project's clang-format style. Some lines run past the column limit: a one-line `if` with a `throw`, two one-line `if`s with a `return` in the string-descriptor switch, and long function signatures and expressions. Some continuation arguments sit one column off from the open parenthesis, and some include lists are not sorted. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks and later diffs stay clean.

The simulated driver behaves correctly, but its layout drifts from the formatter. `CheckSlot` puts its range test and the `throw std::out_of_range` on one long line. `stringDescriptor` does the same for the VORLA and QEB product names. The `SimDriver::ioctl` signature breaks at a point that leaves its first line too long. In the pipe-info block, the size computation for `info[0]` and the pointer into each pipe entry are both single lines that overrun. Elsewhere in the transport code, the `ioctl` call continuations are aligned one column short of the opening parenthesis, and the `BulkTransfer` declaration and definition are over-long. Two tests include `sim/SimDriver.h` before `registers/FrontEnd.h`, which breaks alphabetical order. A lambda passed to `RunLogSession` in the reader test is also laid out in a way the formatter would not produce.

I would rather run clang-format with the project's existing configuration across the affected files than fix them by hand. That reproduces the tool's exact choices: where it breaks a signature, how it aligns continuations under the parenthesis, and how it sorts includes. Hand edits would likely drift again on the next run. I will not touch logic, names, constants or comments. That keeps this purely a whitespace-and-ordering change, easy to review and to ignore in blame.

The only edit that is more than whitespace is the include reordering. If `sim/SimDriver.h` quietly relied on something pulled in by `registers/FrontEnd.h`, or the reverse, swapping them could break compilation. So I need to build the tests afterwards. If a header turns out not to be self-contained, the fix is to give it the include it needs, not to keep the unsorted order. Reformatting the `BulkTransfer` prototype and definition together keeps them visually matched.

No behaviour changes, so the existing simulator and transport tests should pass untouched. That is the real check that nothing semantic slipped in. The thing worth pinning down is formatting itself: running clang-format in dry-run or check mode over these files should report no differences. If the project does not already enforce that, adding such a check would stop this drift from coming back.